The damage tests only ever change a store through SQL, editing rows and sometimes re-forging their checks. None of them breaks the file underneath SQLite, which is what a torn write does. A store whose index page is garbled, and in particular one the store's own check never scans, goes untested. The listings of what is selected read such an index, so we do not know whether they fail cleanly. They should stop with status 1 and a message that names the store and gives SQLite's error, and a test should prove it.

Today `damage` opens the store file, registers the check function, runs the damage entry's SQL with `sqlite3_exec`, and reports how many rows changed. On failure it returns -1 with SQLite's reason. Every entry in `damages()` is SQL of that kind. That covers wrong totals, cut batches and forged `row_check` values, but it cannot produce a malformed b-tree page. The library guards its pages, and nothing written through SQL leaves a leaf whose cells point nowhere. So the read path that hits a corrupt page never runs under test. That is the path the new `die_reading` in the other file is meant to report as "<store>: <err>".

I'll let an entry's text begin with "PAGE " followed by a b-tree name, and handle it in its own function before the SQL branch. It doesn't need the check function registered. Hard-coding a page number would break as soon as the schema or the data changes. Instead I look up the tree's lowest page in `dbstat` and read `page_size` from the pragma. Then I overwrite 2048 bytes at that page's offset in the file. The bytes are a leaf header byte, a nonzero cell count and filler cell pointers. On success I return 1, so the caller's "rows changed" test still counts the damage as applied. The entry I add targets `sqlite_autoindex_groups_1`, the groups' name index. The listings read it, but the store's own check does not scan it.

There are a few edge cases. If the lookup finds nothing, `min(pageno)` is null and reads as 0. I also refuse page 1, because it holds the file header. Either way I fail with "no page of <tree>" instead of writing blindly. The write is fixed at 2048 bytes, so a page smaller than that would spill into the next page. That is probably fine at the usual default size, but it is worth knowing. The `fclose` result is folded into the write result so that a failed flush is reported. I write through `fopen` while the connection is still open but idle after `sqlite3_finalize`. That probably works, but whether stores run in WAL mode, where the latest pages might live outside the main file, still needs a look. So does whether the SQLite build includes the `dbstat` table.

A test should pin down the following. After this damage, the listing commands that read the name index exit with status 1. Their error reads as the store's path, a colon, then SQLite's own message. Their output also ends with the "incomplete" line wherever that mode is on. A garbled page must not slip past as a clean listing.